Two in-memory high-score helpers live in the file that does disk reading, writing and merging, though neither touches a file. They are the routine that resets the table to defaults and the routine that extracts an entry's name as a terminated string. Relocate them beside the other table logic so each file has one clear job.

This file holds the high-score file I/O: ReadTable, WriteTable and MergeHighScoreFile. It also holds SetDefaultHighScores, which fills every HighScores entry with zero score, level 1, zero lines and pieces, and DEFAULT_HIGH_SCORE_NAME. It also holds HighScoreName, which copies an entry's name up to the first NUL or HIGH_SCORE_NAME_SIZE bytes and terminates it. Neither helper does any I/O. They belong with PlaceIn, CountIdentical and HighScorePlace in the table-logic file. I move both there unchanged, placed after that file's anonymous namespace so they keep external linkage. The static_assert that the default name fills the whole field comes along with them.

The table-logic file needs the declaration of DEFAULT_HIGH_SCORE_NAME and a header for std::memcpy. That still needs a look, as does whether this file keeps needing those includes. The behaviour does not change. Existing tests for defaults and name extraction should pass as they are, including a name that fills the whole field with no terminator.